The stretch pass always reads the video again to collect its logo samples and cut samples, even though the analysis has already decoded the same frames. Those samples should instead be recorded while the analysis reads the video. Reading once saves a full decode on long inputs. The recorded samples must be exactly the ones a pass of its own would give: the same frames, rectangles, pixels and cuts. Whenever the recording missed frames, the pass should still run as it does today.

Today the sampling rules live in this file's anonymous namespace. These are withRoom, which widens a logo rectangle by roomAround and clamps it to the picture; middleOf, the centre half of the picture where cuts are looked for; sampleCap, which divides sampleBytes by the bytes per sample and clamps between leastSamples and mostSamples; and the Thinning class, which keeps every stride-th frame and doubles the stride when the cap is exceeded. Only gatherStretchSamples uses them. A recorder that watches the analysis's reads has to pick the same rectangles and the same frames. It cannot call gatherStretchSamples, because that function drives its own pass over the source.

I'll make withRoom, middleOf and sampleCap external and declare them in the header. I'll move the comment about the middle to that declaration. Thinning itself can stay private. Exposing it would force callers to build a StretchSamples just to drive afterKeeping. Instead I'll add thinnedFrames(first, last, cap). It runs Thinning over first..last with empty Pictures in a single-logo StretchSamples and returns the frame numbers it kept. Because it is the same code, the kept frames cannot drift from what gatherStretchSamples keeps. That includes the drop of every other sample when the stride doubles. The cost is a walk over the range, which is cheap next to decoding.

The recording code needs a look so that it uses these and serves nothing when a wanted frame was never read. A test should record a pass and then compare against a real gatherStretchSamples call over both 0..47 and a sub-range like 5..40. It should check cut frames and strengths, area text, frame numbers and pixels, and that serving the recording decodes no frames.